When the list is refreshed, files whose save was cut short part-way get re-read, but nothing tells the user those saves are still pending. They are simply left as they are. After a refresh the user should learn which files have such a save waiting. With one confirmation they should be able to finish those saves and then see the files re-read.

Today RefreshItems in TMP3ListView reads each row's file on the pool and rewrites the row's cells. Load messages go into TBatchErrors. Reading deliberately leaves an interrupted save alone, since finishing it means writing the file, so a refresh never reports it. I want the refresh to report such files to the caller rather than act on them itself. I'm adding an optional cutShort list that defaults to nullptr, so RefreshItem and other existing callers stay as they are. Per file, I check HasCutShortSave on WriteTargetOf the path and append the name. Recovering inside the view would mean writing during a read and asking once per file, which is wrong.

actRefreshExecute then asks once. Past fifteen names it shows a count. It recovers per row, catching exceptions and logging a SetAside report as an error, then refreshes those rows again. A test should pin down that a plain refresh never writes, and that declining leaves the files untouched.